WormPlay trusts the track number it is given. If a caller passes a number the loaded database does not have, such as 0 or one past the last track, the play loop indexes the track list out of range instead of refusing. It should treat a missing track the same way as a track with no start cell: return TrackNotPlayable, draw nothing and leave the game untouched. Two other behaviours also need tests so they cannot quietly regress: answering the pause screen, and how a track's tune is chosen when it is replayed or when play moves to the next track.

PlayLoop::Start takes form_.Database.Tracks[track_] and passes it to PickStartCell without checking the index first. The loader that PlayOneTrack calls checks the number against the database's TrackCount before play begins, so the editor-free path is probably covered. WormPlay itself, though, can be called with any byte. A bad number then reads past the vector, and nothing reports it. The header comment for TrackNotPlayable already promises that nothing is shown or changed, so a missing track belongs in that outcome.

I am putting the guard at the very top of Start, before PlayCopy() and before anything is drawn. That way the "nothing changed" promise holds without any extra work. The bound is track_ < 1 or track_ at or beyond Tracks.size(). I check the vector's size and not TrackCount, because the vector is what gets indexed and the two could disagree. Index 0 is rejected because track numbers start at 1. The comment on TrackNotPlayable needs widening to say "no such track, or it has no start cell".

I am extending the existing TrackWithoutStartIsNotPlayed test rather than adding a new one. That test already asserts that the play copy, the screen and form.NewGame stay the same. After those assertions, it can loop over 0, 2 and 255 and expect TrackNotPlayable for each. I believe 2 is just past the fixture's last track, but that depends on how the fixture fills Tracks. I should confirm it, or the case will test nothing.

The pause screen gets its own fixture built on WormPlayTest. An OnPass hook waits until moves holds four entries and the clock sits exactly on the last move's time, then records pausedAt once. It holds Pause briefly and presses the answer keys from 3000 to 4000 ticks later. The first entry in moves is probably the starting position, which is why four entries mean the third move. With Fire as the answer, the "Pause" music should appear twice, once going in and once coming out. Sound 10 should start after the answer, and the worm's last move should come after that. With Left then Fire, which ends the game, Play should return TrackQuit. "Pause" should appear only once, and the final music event should be "close".

The tune test pins down how the tune is chosen. A helper clears the MIDI log, holds Fire to skip the countdown, and closes the window shortly afterwards. It then swallows ProgramClosing and returns the file name of the first "File" event. The test sets TrackCount to 2, adds a second Track and sets NewGame. Over twenty rounds, track 1's tune must match Vora1 to Vora5 with a .Mid extension, replaying track 1 must give the same tune, and track 2 must give a different one. Twenty rounds makes it unlikely that a random pick passes by chance. This needs QFileInfo and QRegularExpression in the test file.

Elsewhere, PlayLoop::Move is becoming a plain do-while on RepeatMove, with no cap on moves per step. The existing slide and exit tests should keep passing, and I will watch them for any change in timing.